Undoing a run while one of its actions is still in progress, such as a long copy or a move under way, goes wrong. The undo finds nothing to reverse, and the action's result then lands after the entry has been marked undone. Undo should wait for such actions and then reverse what they actually did.

Right now undo_run takes the undo_turn lock and calls engine::read_run once, then reverses whatever rows come back. An activity row can already exist while its action is still running. write_activities inserts the rows and runs before_commit before committing, and settle_activities corrects them later. So a row read in the middle of a copy says nothing true about where the file is. The reversal finds nothing to undo, and the late result overwrites the row after it has been marked undone.

My plan is to collect the ids of the run's entries and ask state.in_flight to wait for them. If wait_for reports that it actually waited, I read the run again, because the rows were probably corrected once the action finished. If nothing was in flight, the first read is still good and I keep it. A failure on the second read returns the same kind of error as the first. Doing this inside the scoped lock keeps undos one at a time. I still need to check that in_flight registers ids before the rows become visible, so that there is no gap. A test should start undo during a slow copy and check that the copied file is reversed and the entry stays marked undone.